When no window scale is given (a scale of 0), the window should take its scale from the desktop's display scaling, for example 200% on a high-DPI screen. Today users must pass the scale by hand, or the window comes out tiny on such displays.

The plan table in the WindowScale test covers explicit scales only. A width of 0 at a scale above 1 means the desktop's width divided by the scale, and with an HD desktop and scale 2 the plan is a 960 by 480 window drawn at 1920 by 960. I want a scale of 0 to mean "take the display's content scale". On a 200% HD desktop that should give exactly the same geometry as an explicit 2. The planner reads the scale from the display description the plan already receives, not from a separate query, so the test stays table-driven. I am adding a display fixture at 200%.

The plan's final flag is false for the explicit scale 2 and true for the automatic case. It probably records that the scale came from the display, so callers can tell the two cases apart. The row should pin that: same sizes, with only that flag differing. I still need to check the edge cases. A display that reports no scaling, or no info at all, should probably fall back to 1. A fractional scale needs a clear rounding rule. Full-screen handling with scale 0 also needs a look.